The command-line encoder still drives each job as if it were the window. It writes the source, output and wave paths and every option into control fields by id, and the job reads them back. Argument parsing needs a terminal host just to hold those values, and --help and --version are tangled into it. The CLI should hand a job its source, wave, output and settings directly, and keep the same defaults as the window at start-up. Parsing should stand on its own, so the front end and the tests are simpler and easier to trust.

Today main builds a TerminalHost first and passes it to ParseArguments, which probably writes the parsed option values into the host's control fields. main then fills every field the flags left empty from kOptionStartValues and reads the wave path back out with GetControlText(kIdWavePath). For each source, EncodeOne writes the output into kIdOutputFile, clears the image, AVI and movie path controls, and writes the source into whichever control SourcePathControl(kind) names. RunJob then builds the job with only the host pointer, so all of a job's inputs travel through strings keyed by control ids. This works, but the CLI and the tests are imitating a dialog to talk to code that only needs a handful of values.

The jobs will now take an EncodeRequest of source, wave, output and settings beside the host. So RunJob gains a request parameter and passes it to the job's constructor. EncodeOne takes the parsed Arguments and builds the request from the source, args.wave, the chosen output and args.settings. The overwrite flag comes from args as well. With that, this file no longer needs control_ids.h or option_tables.h. I could have kept the control-id route and only tidied main, but a typed request removes the clear-the-other-two-paths dance. It also removes the need to stringify default values. The in-memory test host can then drop its control maps and UseStartValues, and build a StartUpRequest instead.

The defaults are the edge that matters most. The old loop filled only the fields that were still empty, so a flag always won over a start-up value. The new path relies on args.settings beginning as a default EncodeSettings that matches the window's start-up options, with flags overriding it during parsing. The parser side still needs a check to confirm that. The wave warning must keep its meaning: it warns only when a wave path was given and is not a WAVE file, now read from args.wave.

While I am in main I want to split it. ChosenProgressStyle returns json, bar or none when --progress names one. Otherwise it falls back to a bar on a terminal unless --quiet, which matches the old assign-then-override sequence. BlockStopSignals blocks SIGINT, SIGTERM and SIGHUP and returns the set, and its comment about job threads inheriting the mask moves with it. EncodeAll keeps the folder output, the numbered names for clashes, the per-source loop, the summary and the exit code. None of that logic changes beyond EncodeOne's new signature.

ParseArguments loses its host argument. Help and version become plain fields on Arguments, and main answers them: UsageText to stdout, or "rvxenc " followed by RVX_VERSION, both returning kExitOk before --info. The parser probably exited on those flags itself, which is why its cstdlib include can go. The TerminalHost is now built only when there is encoding to do. Other pieces have to follow: the job constructors, the IJobHost interface losing its control reads, the job progress reports becoming a JobProgress, and the tests that built jobs from control ids.

Tests should pin down several things. A job given a StartUpRequest encodes as it did with start-up control values. Each kind of source reaches its job through the request alone. --help and --version print to stdout and exit with kExitOk without touching any host. A flag overrides its default while untouched options keep the window's start-up values. The non-WAVE warning and the overwrite refusal still behave as before.